The host test harness uses fixed-width std types for the display-mode interface, not the types the real host declares, so its signatures and record layouts can drift from the host's ABI. It also opens displays with only the plain open message and never sets the character size the host writes into each display. We want the harness to declare these exactly as the host does and to open and initialise displays the way the host does, so modules behave the same here as in the host.

Today the header declares the mode key, display sizes and the message procedure with std::uint32_t and std::intptr_t. OpenDisplay sends only OAPI_MSG_MFD_OPENED with the size packed into 32 bits and the focus vessel as an integer. The character-size fields of the MFD base class are never filled. So a module built against this harness sees a different signature than the host gives it. The extended open path is never exercised, and the harness gives no way to read what a module's base-class fields end up holding. I am switching the public signatures to DWORD, UINT, WPARAM and LPARAM. SendModeMessage returns MfdMessageResult, which is int on 32-bit Windows and intptr_t elsewhere, so the result can still carry a pointer on a 64-bit build. Keeping the std types behind casts would compile, but it would hide exactly the width mismatches I want the static_asserts to catch.

OpenDisplay now follows the host's order: OAPI_MSG_MFD_OPENEDEX first, then OAPI_MSG_MFD_OPENED only when the first answer is 0. Sizes above 0xFFFF are still rejected before packing. After a display opens, its character size is set to the host font, charWidth 8 and charHeight 16. FieldsOf and SetCharSize give tests the base-class fields only the host reads. Tests should pin down several things: a mode that answers only OPENED still opens, a mode answering OPENEDEX is not sent OPENED, and the width, height, vessel and 8×16 character size read back through FieldsOf. Foreign-driver modes go through a separate path, so they probably need their own check.